The placement grid's outline blocks and the cursor footprint are built as fragments, but nothing ever draws them with the world, so the overlay never appears on screen. They should render in the world's render list, and the overlay tests must still run once that happens.

Today `ShowOverlay` builds one `g3dFragment` per block of `kBlockCells` by `kBlockCells` cells and keeps it in `m_overlay`. `UpdateOverlay` rebuilds the footprint fragment each time. Neither is attached to anything the renderer walks, so they exist without being drawn. My plan in the grid is to wrap each fragment in an `scSimpleMovableObject` on the world's render list. The fragments are already in world coordinates, so the object sits at the origin. The grid owns these objects beside the fragments and drops them before destroying the fragments, in `HideOverlay` and `DestroyFootprint`. The grid already creates fragments directly, so I keep that and add drawing on top rather than rebuilding the overlay as scene nodes some other way.

The overlay tests then need more setup. Creating movable objects on a render list probably requires the renderer's lists to exist, and `coWorldDeviceTest` alone likely does not set them up. So `coPlacementOverlayTest` becomes a fixture that calls `g3dRenderer::Initialize` after the base `SetUp` and `Shutdown` before the base `TearDown`. That order lets the grid release its objects before the lists go away. The existing tests still check that the outline covers every cell and that the colours pulse.